Phones usually save HEIC photos as a grid of coded tiles, with the last row and column cropped to the real picture size, sometimes together with an orientation turn. Nothing checks that such photos convert and preview as one whole, upright picture. Without that check, a tile out of place, a wrong crop or a missed turn could go unnoticed.

Today the HEIC coverage in the format tests and in the preview tests uses single-image files from encodeTestHeif. That leaves the grid layout untested, even though it is what phones actually produce. I still need to check whether the decode path assembles the tiles itself or relies on the library, and whether the crop and orientation are applied after the tiles are assembled. I want tests that would fail on either mistake. To build the inputs I will add a support fixture, encodeTestHeifGrid, that takes a picture, a tile width and height, and optionally an orientation.

The conversion test compares each grid file against a PNG of the same positionPicture. It uses the maximum pixel difference, not the mean, because a misplaced tile or a crop taken from the wrong side moves only some pixels, and a mean could hide that. The blue channel is flattened to 128, since HEVC's halved chroma blurs the blue checks. The layouts cover both edges cropped, wide short tiles, an exact fit, and a single cropped tile. I also add the grid to everyFormat with 512 × 512 tiles, and to the orientation test. In the preview test, a 2 × 3 grid turned by orientation 6 must report 1024 × 512 and give an upright 256 × 128 picture.